The server shows some text in windows added after the 1.6 language files were first written, such as "Choose", and today that text has no way to be translated. I want a language file that carries these texts to have them applied. A file written before those windows existed must still load, with the new texts shown in English. Existing translations should keep working, and the shipped English and French files should translate the new texts too.

Today UpDateLangue goes through ServerLanguageKeys, looks up each key with client::Traduit, and refuses the whole file as soon as one key comes back as client::MissingTranslation. That all-or-nothing rule is right for the core texts. But if I simply add "Choose" to that list, every user's existing 1.6 file would be rejected, and the language in force would silently stay as it is. Raising ServerLanguageVersion would reject those files too. So I am keeping a separate list of later texts. After the required pass, I look each of those keys up and store it only when it is present. If a key is absent, Srv finds no entry for it and probably returns the key itself, which is already the English text, so nothing needs a special default.

The test should write two files whose required keys are all prefixed. One has an entry for the first later key and one does not. Loading the newer file must succeed and translate that key. Loading the older file must also succeed, show the key in English, and still translate a core text like "Connect". Part of this check relies on the old texts map being replaced as a whole rather than merged into, which it is. The shipped-files test should also read each file through ReadServerLanguage and assert that every later key is present there. That means the English and French .lng files need a "Choose" line added.